The drive simulator answers the master at once, so it cannot show how the program behaves behind a USB-serial adapter. Such adapters hold received bytes until their latency timer ticks, which is 16 ms by default on FTDI. We want the standalone simulator to be able to reproduce that delay from its command line. Without it, slow polling seen on real adapters cannot be reproduced or measured.

The simulator's command-line parser already sets line speed, turnaround, address and model into SimConfig. The config now carries a deliveryLatencyMs field: with 0 the master gets bytes at once, otherwise only at the next tick of a free-running timer of that period. The benchmark sets this field from its own --usb-latency option, but the standalone simulator cannot set it yet. So I add a --usb-latency MS option, parsed as a number like --turnaround, with the same name the benchmark uses so the two tools agree. I keep 0 as the default so that existing runs stay unchanged. The usage text explains the option in terms of the adapter's latency timer and mentions the FTDI default of 16.

For bounds, I reject negatives as --turnaround does. I also cap the value at 1000 ms, because a larger value only makes the master time out on most reads and is almost certainly a typo. Unlike --turnaround, a bad value sets a "bad latency" error message, which matches how port, baud and address report errors. A test should check that 0 and 16 parse, that -1 and 1001 fail with that message, and that the field defaults to 0 when the option is absent.